A REG_SZ value read from the registry shows its text only up to the first NUL, so its actual stored bytes are lost. Another writer may leave a value with an odd byte count or no terminator, and there is no way to write such a value. Callers and tests need to see the exact stored bytes and to store arbitrary bytes as a string value. The Windows and in-memory registries must behave the same.

Today RegValue holds only `text` for strings. Win32Registry's read path copies the data into a u16string and cuts it at the first NUL, and MemoryRegistry keeps only the u16string passed to SetString. Trailing bytes, a missing terminator, or content after an embedded NUL all disappear. Writing odd-sized or unterminated data is impossible because SetString always writes (size + 1) * 2 bytes. I will add a `raw` std::string next to `text` and a SetRawString method on IRegistry that stores the bytes as given. I am adding a new method instead of widening SetString so that the normal path still always writes a terminated string.

Both backends must agree. Win32 passes the bytes straight to RegSetValueExW and keeps the read buffer as `raw`. Memory derives `text` the same way Win32 does: floor(size/2) code units, cut at the first NUL. Memory's SetString also has to fill `raw` with the terminated UTF-16 bytes. The test should cover terminated, unterminated, odd-length, embedded-NUL and empty input, checking `raw` and `text` for each. It should also check that SetString of a non-ASCII character gives its little-endian bytes plus a two-byte terminator.